The time trial only records the fastest lap's total time, so the HUD has nothing to split a new lap against. Keep the best lap's checkpoint times, and how the player's last lap compared with the best before it, so the HUD can show splits.

Today offer_best_lap takes only a tick count. It keeps race.best_lap_ticks when the count is positive and either no best exists or it beats the current one. Nothing about where the lap's passages fell survives, so the HUD has nothing to split against. I pass the bike as well. When a lap becomes the best, I store each passage as an offset from that lap's start line (passage first−1) in best_lap_offsets. If the lap has more passages than max_lap_entries, I store none, so the offsets never describe only part of a lap. Keeping the offsets on the same path that sets best_lap_ticks means they always match that lap, which is the promise the header comment needs to state.

For the player, I compute the split before offering the lap, so it compares against the previous best and not against this lap. That split counts only when both this lap and the best are positive. I also note when the lap ended. race_begin_time_trial must clear all of this. Tests should pin down that a ghost lap that is slower leaves the offsets alone, that a faster lap replaces them, and that the sign of the player's split is right.